When the game starts, the intro plays without any level loaded. It should enter an empty level through the normal level-load path, so the intro runs on the same footing as every other level. The start-up tests must expect this.

Right now the start-up test expects exactly two "Global_MemoryStatus: " lines in the log: one at start-up and one at shutdown. Once the intro enters an empty level through the ordinary load, that load probably reports memory the way other level loads do, so the log gets a third report. I would rather keep the level-load path uniform than stop the intro's load from reporting. So I raise the expected count to 3 and add a comment naming the three sources. I keep it an exact equality, not "at least", so a missing or doubled load still fails. The process-level test for a close request goes through the same start-up, so it needs the same update.

A related ripple shows up in the step-rules test, which pins Game_RingRead and Game_RingWrite to 4 after a full-screen minigame frame. The mode's input clears the player's ring, so those absolute values depend on how much input came before. The test should only require that read equals write, meaning the ring is empty.